Every call attribute the report writes goes through the attribute escaper. That includes values the converter builds itself from bytes that never need escaping, such as the type "1"/"2", the seconds count, the minutes with the decimal separator, and the reformatted date and time. This is wasted work on a hot path. Such values should be written straight through. Anything that could contain '&', '<', '"' or non-ASCII must still come out escaped.

Today a CallRecord carries only the values, a set mask and the service cell's text. ReportPrinter::Call passes every value to Escaped<true>, even constants and digit strings the converter produced. I plan to add a parallel plain bitmask to CallRecord and the converter, with an IsPlain accessor. A value is marked plain only where the converter knows it built the value: the type constants, the duration fields, and the time on the plain-date/plain-time path. The time path also gets an in-place fill of "yyyy-mm-dd ". I prefer this to scanning each value in the printer, because the converter already has that knowledge at no cost.

There are two edge cases. The minutes text embeds the configurable decimal separator, so kM counts as plain only when that separator passes a new shared IsPlainInAttribute check, which is computed once in the constructor. IsPlainTime currently rejects only bytes up to 0x20 and '.'. It must also reject escapable or non-ASCII bytes; otherwise a time like 9:05"ч& would skip escaping. The printer also bounds the raw write by kSlack. The plain mask has to be reset per row alongside set_, which still needs checking. A test should pin down that such a time is escaped and takes the fallback path.